When a JSON dump is built back into a binary, any number is accepted for injectionUnitType, even though only 1 and 3 are meaningful. The build should refuse other values with a clear error naming the field, rather than quietly writing a file that is wrong.

In the Reader, the injectionUnitType branch only calls Number to parse the value into doc.injectionUnitType. As long as it parses, any value goes through to the built file. The other fields already go through validation that can refuse them with Fail(key, message), for example the header check that the build-refusal test exercises. So the fix is a value check right after the parse: if the value is neither 1 nor 3, call Fail with "must be 1 or 3". Doing it here, next to the parse, keeps the error tagged with the key, the same way other field errors are reported. I also update the top comment on ordered_json, since the dump order follows how the fields are grouped as stored, not strictly file order.

For the test, I extend BuildRefusesBadJson. Starting from a good document, I set injectionUnitType to 2 and expect the refusal message "injectionUnitType: must be 1 or 3". Both 1 and 3 must still build. A value of 2, which lies between the two allowed values, shows that this is not a range check.